The unit tests repeat checks that the fuzz targets already make more thoroughly. One case covers the short JSON escapes in a connection answer. Others cover IPv6 and name-versus-literal handling in the SOCKS5 connect request and the prefix loop over HTTP heads. Trim them so each behaviour is pinned down in one place and the unit tables stay short.

ConnectionAnswer.ReadsOrRefusesEachAnswer has a table case that decodes the short escapes. It covers \" \\ \/ and \b \f \n \r \t, with "\/" as a PHP service sends it. The fuzz target for the answer parser reads every short escape back, so this hand-written row adds nothing. I drop it. I keep the \u case, since it is the one that checks UTF-8 output and the surrogate pair. The neighbouring comment becomes one about \u escapes and says where the short escapes are covered, so no reader thinks they went untested.

The same cleanup applies to the HTTP proxy tests. I drop the per-prefix NeedMore loop, the IPv6 and malformed-literal rows of buildSocks5ConnectTo, and the empty-name row. A comment there points to the fuzz target that checks them against the C library. The 255 and 256 name-length bounds stay. I should confirm the answer fuzz target really asserts round-trips of every short escape, including "\/", before relying on it.